The timing-error check in trackingProblem still uses a long-double nanosecond constant and std::fabs, so it only works while Extended is a plain long double. It should compute the same relative error with Extended's own arithmetic, consistent with the search code, so accepted or rejected configurations don't depend on that type.

Today trackingProblem computes the wanted step as DureeTour / PasParTour and the achieved one as count × PeriodeTimer × 1e-9L. It takes std::fabs of their relative difference and compares that with kAcceptedError. Two things tie this to long double. First, the 1e-9L literal is rounded to long double before it ever becomes an Extended, so if Extended has another precision the factor is rounded twice. Second, std::fabs only accepts built-in floating types. The search code is moving to exactRatio and absolute, so this check should do the same. Otherwise the two places could disagree on a value sitting right at the threshold.

I keep the multiplication by a ratio instead of dividing by 1000000000. Dividing would change the rounding path, and multiplying leaves the order of operations as it is now. exactRatio(1, 1000000000) should probably round the factor once, in Extended's own precision. The DureeTour guard above stays as it is and still rules out a zero or non-finite DureeTour. I should check whether PasParTour can be zero here. The message text stays the same. A test should pin a case just under and just over kAcceptedError, so the accept/reject decision is fixed regardless of how Extended is defined.